The parameter type codes, operation kinds and record layout that the module writes are restated separately by the simulated host and by tallyra's object description. They could drift apart. I want one shared definition that all sides read, so that the script language, the host and the module always agree.

Today the object description header declares its own kParamNumber, kParamText, the kExprParam codes and an expression result flag, along with its own ScriptOpKind enum. The simulated host keeps a private copy of the same type codes and an IsTextType helper, and it slices info records by hand from codeWord - 2. The values are identical, but nothing enforces that. I'm moving them into a shared abi/Operations.h. ScriptOpKind becomes an alias of OperationKind, which is less churn than renaming every caller. ParameterTakesText keeps its per-kind check and now uses kTypeText and kTypeExpressionText.

This test file uses kParamNumber, so it has to switch to kTypeNumber. Other tests and sources that use the old names probably need the same treatment, and I still need to look for them. The test itself should behave exactly as before: "Show Max(3)" must still resolve to the Max action rather than being taken for an unknown expression.